Frames with little moving still pay for banding: even a handful of deferred draws is split into horizontal bands and, when banding is enabled, handed to the helper threads. For such a short list the handoff probably costs more than the drawing itself. Short lists should instead be drawn whole on the calling thread, while long lists keep being banded. The stamp storage should also have room for a full battle in which every fire leaves a scorch in the same frame. The deferred-equals-immediate test must keep covering the banded path.

Right now drawDeferred computes pieces from the frame height alone: about half a megabyte of rows per band, clamped to at most BAND_MASK. It does not look at how many draws are queued, so a list of three blends on a 1280x720 frame is cut into bands like any other list. I am adding a draw-count threshold: below 64 draws, pieces is 1 and the existing single-threaded branch (bandSetting() < 2 || pieces < 2) takes it, drawing it whole on this thread. That is simpler than a separate fast path because the existing branch already handles one piece. Separately, beginDeferred reserves only 1024 stamps. I am raising that to 4096, matching draws, and extending the comment to count a scorch from every fire in the frame.

The threshold puts the test at risk. In DeferredDrawingEqualsDrawingAtOnce, case 2 blends a pixel into the deferring canvas and then fills the side frame with one blendImage per 40 rows. On a short screen (sh can be as small as 1) that is only a few draws, so the side list would never be banded. Case 2 also fires about one draw in 25. I am therefore making it go on only one time in four. That makes it roughly one in a hundred, and the main list probably grows long enough between those points to cross the threshold. The side loop becomes a fixed 80 draws, spread evenly over the height with j * sh / 80, so it is always above 64.

I am also changing the helper pause to 1000 on even rounds instead of 2000 on odd ones. The test should still show that banded and whole drawing give identical pixels, with one and two bands, and with lists on both sides of the threshold.